A user who answers a question in a practice set can have that one answer recorded twice. The app gives up on a request after 30 seconds. When the user checks again, the server only treats a request as a repeat if it arrives within a short window, so a resend after the app's time-out counts as a second answer. A practice set asks each question once, so any resend of the same answer inside the same set should count as that one answer, however late it arrives. Answers sent without a practice set should keep the short window. This matters because doubled answers distort the user's statistics and scheduling.

Today `answer` asks `recentSameAnswer` whether the same user, question, option, mode and practice session (or none) was answered in the last `kSameAnswerMs`, which is 10000 ms, counted back from `c.now`. That fits a reply lost on the way that is resent at once. It does not fit the app's own time-out. The app abandons the request after 30 s, and when the user checks again the earlier answer is already outside the window. So a second row goes into `qb_answers`, even though a practice set never asks the same question twice.

I want the lower bound to depend on context instead of being fixed inside the helper. I'll change `recentSameAnswer` to take a `sinceMs` bound. In `answer` the default bound stays `c.now - kSameAnswerMs`. When there is a practice session, the query that already checks the session belongs to the user can also read its `created_at`. I then lower the bound to `created_at - 1`, because the query compares with `at >`, and an answer recorded at the very millisecond of creation must still match. Taking the minimum of the two keeps the 10 s window when the set is younger than that. I could instead widen `kSameAnswerMs` to cover the app's time-out, but that would also swallow real repeated answers made outside any set, which should count. The set's life is the natural scope.

While I'm in the query I'll also look at the session comparison. A missing session is bound as `a.practiceSession.value_or(QString())`, a null QString. Some drivers probably bind that as NULL, and then `COALESCE(practice_session, '') = ?` never matches. Wrapping the parameter in `COALESCE(?, '')` makes both sides agree. The header comment needs rewriting to describe the new bound and why a set gets its whole life.

The data-driven test `repeatedAnswerIsRecordedOnce` needs a way to send both requests without a session, so I'll add a `sessionless` column and drop `session` from the first request when it is set. The pins I want are these. Within a set, a resend at 45 s is recorded once. Without a set, 8 s gives one answer and 12 s gives two. The old "the same later" case at 12 s would now collapse to one inside a set, so it becomes the sessionless case. A different option, a different session, a missing session or review mode still make a new answer.